The RTP header builder and the stream-start check on the render thread reach for the process-wide media streams object themselves. That ties them to global state and makes them hard to test or run against a given session. They should work on media streams passed in by the caller.

Right now build_rtp_header and take_rtp_stream_start each call media_streams() to get the shared MediaStreams. They read and update its rtp_tx_state, rtp_new_stream and srtp_encryption from there. The rest of the code is moving toward explicit sessions, for example the link loop now takes a DeviceSession instead of calling program() and phone_link(). These two functions are left pinned to the global. I'll add a MediaStreams& parameter to both and drop the internal lookup. The logic stays exactly as it is: the payload bounds check, leaving rtp_new_stream set after building a header, and clearing it once in take_rtp_stream_start.

The header needs only a forward declaration of MediaStreams, and its comment should name `m` rather than "the media streams". Every caller has to pass the object in. The render thread should probably pass its own session's streams, which I still need to check. The tests can keep passing media_streams(). They should go on pinning the header bytes and that the stream start is taken only once. A request raised after a header was built must survive to the next one. Oversized or negative payloads must return 0 and leave the sequence untouched.